The Qt main window for Tovarek2 still builds itself from its own picture of the window. It has a hard-coded slot list and fallback menu captions. Its callbacks are split into a command index for the bell buttons and a menu name string, and it holds a mutable reference to the station. The station now describes its elements in an element table, giving window, container and order for each. The main window should take everything from that description, treat the station as read-only, and report clicks in terms of the table's entries.

At the moment MainWindow keeps a mutable Tovarek2& main_. It lays out its widgets through mainWindowSlots() from a separate layout header. It picks bell images by image name, falling back to command parity. When the station has not named a menu entry, it falls back to a local kMenuDefaults table. Clicks go out in two shapes: buttonClicked with an index from 0 to 7, and menuChosen with a string such as "IDMNew". So the GUI holds its own copy of facts the element table now holds. That includes which elements belong to the main window, which container each sits in, and what the menus are. The two can drift apart.

I'll have the constructor take a const Tovarek2& station_. It will walk station_.elements().entries(), keep only the entries whose window is WindowId::Tovarek2, and parent each widget on inside_ or on the widget of its container. The entries arrive in stacking order. Both kinds of callback become one clicked(const ElementEntry&), which leaves the station to decide what a click means. That beats keeping the two separate signatures. InsideWidget sizes itself from the table's client rectangle in twips instead of fixed constants. I'll add a lowerPanel_ pointer to a PictureElement so the window can reach that panel directly. Then sync() also refreshes the title, because DesktopProgram now calls only sync() after every input or wake. syncAll() stays for forcing every widget whatever its revision.

Callers have to change along with this: DesktopProgram, and SettingsDialog, which moves to entry-based actions in the same way. Tests should pin down several things. The widget tree should match the table's containers and order. elementWidget() should find names like "Text1(5)". A bell or menu click should hand back the exact entry. Entries for other windows should be skipped. The inside size should match the table.